In the data-grid window (for example, the depositors of a security opened from "Обеспечение: ценные бумаги"), any refill of the grid's query drops the user's place. This happens when Enter is pressed on the security again. Afterwards no row is current or marked, so the next arrow key or button does not act on the row the user was on. The grid should keep the same row current and selected across a refill, matched by its first column, just as the tree grid does. Then the user does not have to find their row again.

The data grid in this file is a QTableView subclass that only changes moveCursor, so a key moves from the row the user sees with the focus. It does nothing when its model resets. When the query is refilled, the model resets and the view loses its current index and selection. The tree grid elsewhere handles this: it remembers a row key before the reset and restores that row afterwards. This table has no such key, so I need one. The value in the first column of the current row is the obvious choice. I also remember which column was current so the cursor returns to it.

I will override setModel to connect to modelAboutToBeReset and modelReset on the new model. Each lambda checks that the model is still the view's model, so an old connection does nothing. A query that is closed and then opened again produces two resets, and the first one leaves no rows. So the restore step skips any reset with zero rows and keeps the key for the next reset. The stored key is taken with std::exchange only when the restore actually runs. If no row matches, the view is left as it is. A match is set with ClearAndSelect together with Rows, so the whole row shows as marked, like the single-row selection policy elsewhere.

The end-to-end test for the depositors grid should cover the full sequence. Clear the selection, press End, and expect the last row to be current and selected. Then press Enter on the security again and check that the grid refills with the same row count and that the same last row is still current and selected.